Clicking a webmail link in a taskbar notifier (a link ending in "&md5sid=") opens it with an empty sign-on key, so the user lands on the login page instead of their mailbox. The notifier should add the webmail key the same way the contact tree and the notices list do. Fetching the key can be slow, and that must not freeze the notifier or the main window. When no key can be had, the link should open unchanged. A shell failure should still be logged with the kind's error code.

Today a kind-0 click inside the notifier's click area opens the first link through the shell as it stands. The test pins that down: "…&md5sid=" reaches `g_opened` untouched, the notifier stays in `STATE_HIDDEN`, a click outside the area opens nothing, and with the shell returning `SE_ERR_FNF` the log gets "[ERROR]\t[9815]\tfail to open browser(err:2)". Nothing in the notifier's path asks for the webmail key. The tree controls and the notices list now get their key and open their URLs through one shared key source and one browser-open function, and they wait for outstanding fetches to finish. The notifier is the one webmail entry point left without the key.

I want the notifier to use that same worker-based key task rather than fetching the key inline in its click handler. An inline fetch would block the message loop during the window click, and it would add a third way of getting the key. With the shared task, the click starts a fetch and the URL opens only when the key is back on the UI thread. So every assertion in the test has to come after a wait until `WebmailKeyFetchesPending()` reaches zero, including the shell-failure log check, because the open and its logging now happen later. The outside-area click also gets a wait, so that a stray fetch could not slip in after the count check.

The test should cover both outcomes in order. With a source returning "0123abcd", the link opens as "…&md5sid=0123abcd". With a source returning NULL, the second click opens the bare link as before. The count of opened links should be exact at each step, and the source must be reset to NULL at the end so later tests are not affected. The test file also needs the key task's header.